The gallery screenshot test checks that every control shows its skin section in both skins. It does not check that a user can actually see or read the control. Three controls slip through today. The grip can come out as one flat colour. The splitter can blend into whatever lies behind it. The label with effects draws white text over its shadow on a light form, which is hard to read. The test should fail when any of these happens. The effects label should get a dark caption that reads clearly on the form, and the page control row should be wide enough for its tabs.

Right now the test for each item in each skin does three things. It checks with ShowsItsSection that the lone photo shows the control's section. It checks each part from ControlParts with ShowsPart. It saves the picture for the zero-hue skin. Nothing asks whether the result stands out. For "label with effects" the row entry says its text colour is clWhite, taken as the second font colour of GLOBALINFO, which the built-in skin does not give. So a white caption sits on the form ground and the section check still passes.

I'll add a helper that returns a testing::AssertionResult, so a failure says why. It walks the item's ScreenRect in the lone photo and compares the pixels with the ground colour from GroundOf. The grip has to hold at least two distinct colours, because a picture can't be one flat fill. The splitter fails if fewer than half of its pixels differ from the ground, so it has to cover most of its area with something visible. For the label I count the pixels that exactly match the text colour, and I compute the WCAG contrast ratio between that colour and the ground. It fails below 20 ink pixels or below 4.5:1. I prefer an exact-colour ink count over a general "differs from ground" count, because the label's shadow pixels would otherwise pass as text. Matching is exact, so antialiased glyph edges don't count as ink, and the threshold of 20 is kept low for that reason. The checks key on Item.Kind->Name strings, which is fragile but matches how the rows are named.

The label needs a real fix in another file. A LabelFX builder sets a custom kind colour LabelFXText, a light custom shadow 0xBDB3A9 with blur 2 and distance 1, and the row now takes LabelFXText as its text colour. The contrast check then reads the same constant through RgbOf, so the test and the builder can't drift apart. The page control row grows from 220 to 260 wide, probably so its tabs fit. That width change still needs a look in the saved pictures.

The test should pin down three things: the grip is not flat, the splitter mostly differs from its background, and the label has enough text-coloured pixels at AA contrast. These run in both skins, since the hue offset changes the ground, and the contrast has to hold there too.